Widgets that set one palette colour each repeat the same read-modify-write of the palette. setBackground and setForeground do it, and ListBox does it twice, for its Base and Text colours. I want a single shared way to set any palette role from a ColorValue, so these copies stop drifting apart.

Right now setBackground and setForeground each copy the widget's palette, set the widget's backgroundRole() or foregroundRole() to toQColor(value), and write the palette back. setBackground also turns on autoFillBackground. ListBox::setColor and ListBox::setFontColor repeat the same three lines by hand for QPalette::Base and QPalette::Text. Those roles are neither the background role nor the foreground role, so ListBox cannot use the existing helpers. That is why it probably grew its own copies.

I'll add a helper in the colour utilities, next to setBackground and setForeground, that takes an explicit QPalette::ColorRole. The two existing functions will delegate to it, and setBackground keeps its autoFillBackground call. The header needs the QPalette include, because the class is now used in a declaration. ListBox switches to the helper.

I won't add more specialised wrappers such as setBase, since that would just multiply the functions. The helper calls QPalette::setColor with no colour group, so it sets every group. I'll write that in the header comment. A test should check that after each call the role holds the expected QColor in the Active, Inactive and Disabled groups, and that setBackground still enables autoFillBackground.